The library has no buffered ADC acquisition. Callers can take immediate readings only; they cannot start a block or stream on a sequencer, receive its samples through a raw, counts or volts callback or through data calls, and then end it. This is needed, including for the VB entry points.

In this source file, RunOnIdleSequencers and the register-read helpers already exist, but nothing starts, feeds or ends a buffered acquisition. The public header is gaining ADC_AcquireBlock, ADC_AcquireStream, ADC_AcquireEnd and the three data exports. Block and stream differ only in whether a sample count bounds the run, so I'm declaring one inner start, ADC_Acquire_Inner, where a SampleCt of 0 means a stream. I'm also declaring AcquireEnd, which is the body run once the sequencer has been checked, and ADC_GetData_Inner. That last one fills whichever of raw, low, zero, high and volts arrays are non-null, so the V, Counts and Raw exports each pass their own arrays and leave the rest null.

The definitions still have to be written and placed after these declarations. The wrappers also have to be checked against the export list and the twins. Tests should cover several things. Samples should arrive in FIFO order, split across callback calls. *pDataCt should never exceed DataCt, and null arrays should be accepted. Ending a run should discard samples that were never fetched. Finally, a callback may still fire once more after ADC_AcquireEnd has returned.